Each string's tension is stored as a number in whatever unit was current when it was entered. After the global tension unit changes, the panel text, the table, the JSON and the chart total can mix units or keep showing stale kg values. Every row should show tension in the unit and precision chosen in the settings.

Today TOneStringPanel::TensionText formats Rec.Tension as stored, and TensionUnitText uses the row's own Rec.TensionUnit. The record carries a value and its unit, so changing the setting does not move old rows. The total can end up summing kg and pounds. The record should hold newtons (TensionN) and convert only when displayed. So the panel needs the settings. I'm adding ShownTension(settings), which calls the shared vorn::ShownTension with settings.TensionUnit and settings.TensionDigits. TensionText(settings) then formats that value. The per-row unit text goes away because the unit now comes from the settings.

Every caller has to change with it: StringJson, StringTable, rowStringJson, ShowTable and the view tests must pass settings, and StringJson and StringTable must print the settings' unit. Code that builds catalogue labels can take TensionN directly instead of calling ToNewtons. Tests should check that defaults land on the rounded newton value. They should also check that switching to pounds brings the total near 90 kgf converted to pounds, within the rounding of each row. Exact float equality on totals probably has to become near-equality.